Model files have no way to say which of the camera's four output lines are on when a simulated camera starts. Today a file that mentions them is refused as having an unknown field. I want an optional "outputSignals" field, 0 to 15, with bits 0 to 3 for outputs 0 to 3 and 0 when absent. Separately, camsim is gaining plug, unplug and list commands over a control socket. Whatever reads a model file for those commands should get the same 1 MiB limit and the same path-naming error messages as loading at startup.

Right now loadModelFile opens the path, reads the whole file, refuses anything over kMaxModelFileBytes (1 MiB) and hands the text to parseModel in a single step. readModel lists its accepted keys in refuseUnknownFields, so an "outputSignals" key is rejected today. The Model struct has inputSignals, read with readOptionalNumber and bounded by kMaxU8, but it has no field for the outputs.

For the outputs, I'll add an outputSignals byte to Model that defaults to 0. I'll read it the same way as inputSignals, but bound it by a new kMaxOutputSignals of 0x0F rather than kMaxU8, because there are only four outputs. A value such as 0x10 should be refused by the parser and never masked later. The key goes into the accepted list next to its neighbours. The header comment describing the file format needs a line for it. The camera side then has to start its outputs from this value, which probably involves the output identifiers around 0x1E00 in the command handling.

For the control socket, the plug command probably needs the raw text of a model file, not just a parsed Model, for example to pass it to the running camsim. I don't want a second reader with its own size check and its own messages. So I'll split the current function. A readModelFile returns either the text or "<path>: <what is wrong>" in a ModelTextResult. loadModelFile then calls it and parses on success, or passes the read error through unchanged. kMaxModelFileBytes moves from the anonymous namespace into the header, so other code can bound a model's text with the same number. The old local constant has to go so it isn't defined twice.

Tests should check three things about "outputSignals": "0xF" parses to 15, 16 is refused with an error, and a missing key leaves 0. An unrelated unknown key should still be refused. For the reader, a missing file should give "path: cannot open: …", a file over 1 MiB should give the size message, and a good file should give its exact bytes. loadModelFile should keep returning the same errors as before for both read failures and parse failures.